The logon check that turns a user name and password into a PC user number sits in the Qt start form, so the Qt-free command-line tool cannot use it. It should be shared, so both programs accept the same logons and give the same user numbers.

Today the start form's header declares the master-logon constants and CheckLogon, and the form's source defines them, the constants next to LoadImages and CheckLogon just before the TStartFrm constructor. That ties the rule to the form layer, and the new ctl code, which includes link/Settingsfile.h, has no Qt-free way to reach it. Copying the loop into the tool would let the two drift apart, so I am moving the declarations and definitions into the link settings code. The start form header then includes link/Settingsfile.h, so its existing callers still see CheckLogon without edits.

I still need to check that the link layer can take TPcConfig. It is declared in settings/Pcconfig.h, and that header must not pull in Qt. Every caller of CheckLogon must end up linking against the link code. A test should confirm that, for the same config, name and password, the function returns the same user number as before, including 0 when nothing matches.